When checking or sending mail without a stored password, the prompt names the server saved in the settings, not the one typed into the form's host field. It should name the server actually being contacted, without any port, so the user knows which password to give.

Today `withMailPassword` builds its prompt text from `settings.userName` and `settings.remote`. So if the user has edited `txtHost` on the check or send screen, the prompt still names the stored server. It also calls it "the mailbox", which is odd on the send side. The `inHand` parameter looks unused: both callers pass an empty `QString()`, so the early `go(inHand)` branch never runs. I'm replacing that parameter with a `server` string that the caller supplies, and I'm wording the prompt as "the mail user %1 at %2".

Each caller strips the port from its host field with `splitHostPort`, using `kPop3Port` for checking and `kSmtpPort` for sending, and passes only `.host`. That way a "name:port" entry shows just the name. The prompt still saves under `settings.key` in the keyring, so nothing changes in what is stored. Any other callers of `withMailPassword` still need a look. A test should pin down that the prompt names the typed host without its port on both screens.